The grain modes of the Noise tile, and the Discolor tile that uses the same value noise, are slow. Every pixel runs three or four octaves of value noise one at a time, mixed in with the luminance and colour work, and the column positions are recomputed on every row. I want these tiles to run noticeably faster on large images. The output must stay bit-for-bit identical to what they produce now. That includes extreme coordinates, infinities and NaN, with no undefined float-to-integer conversions, because saved documents must keep rendering exactly as before.

Today noisePixels calls oldGrainNoise or newGrainNoise for each pixel, and discolorPixels calls valueNoise2d twice per pixel. Each call goes through noiseAt, which uses truncf and saturatingInt on the lattice coordinates, a branch in easeWeight for negative or NaN fractions, and the hash in cornerValue. That hash turns the 31-bit masked value into a float straight from an unsigned integer. The X position, fabsf((c + p.x0) * p.f + p.xShift), is recomputed inside the row loop even though it depends only on the column. All of this sits in the same loop as luminance, powf and the sample stores, so the compiler has no clean stretch of arithmetic it can vectorize.

My plan is to split the work by row. For each row I run each octave across the whole width into a float buffer, then do the existing pixel pass reading from that buffer. That gives a tight loop over plain arrays that the vectorizer can handle. I'll expose this as one function in the noise header that takes the positions, the row's y, the octave's factor and weight, and a flag for the first octave, so Discolor can reuse it. I'm not just forcing the old helpers inline, because the per-pixel interleaving and the library calls would still block vectorization. I'm also not dropping the double-precision steps, because the results must not move.

The helpers need to be branch-free and free of out-of-range conversions. Three replacements do that. First, truncf becomes a truncation through int32 for magnitudes below 2^23, passing larger values, infinities and NaN through unchanged. Only a −0 result changes, to +0, and nothing downstream can tell the difference. Second, saturatingInt becomes a select that converts only in-range values and otherwise picks INT32_MAX, INT32_MIN or 0 for NaN, which is the same rule. Third, easeWeight clamps its fraction with selects, so a negative or NaN fraction still lands on entry 0. In cornerValue the masked value is below 2^31, so converting it as a signed integer gives the same float and is cheaper to vectorize.

The arithmetic has to follow the old expressions exactly. The old method summed as (a + 0.6b) + 0.36c with each product in float. The row version starts with weight times noise, where a weight of 1 is exact, and then adds each weighted octave in the same order. A factor of 1 on the positions is exact too. So the clamp for the first method and the 0.3947888 scale for the others move into the pixel pass, applied to the summed value. I should check the build doesn't contract these into fused multiply-adds. That would change the rounding and break the match with valueNoise2d.

The row buffers live in thread_local vectors that only ever grow, so tiles on worker threads don't allocate on every call. The column positions are filled once per call before the row loop. Discolor needs the same change: its own buffers, and its two octaves at factors 1 and 2 with weights 1 and 0.5.

The tests should check that the row function matches a loop of valueNoise2d calls bit for bit, for both first and later octaves. The inputs should include zero, ordinary positions, values near and beyond 2^23 and 2^31, infinities and NaN. I also want a comparison of whole grain and Discolor tiles, across all three methods and both sample types, against reference outputs recorded with the per-pixel code. A width change between calls on the same thread should be covered, so the reused buffers are exercised too.